The working folders are found only during the main window's start-up, but each group gets them differently. The Image group holds its own copy that the window assigns after the fact, and the Statistics group is handed just the statistics path when its list is filled. The download callback type is also declared separately in two classes. The groups should see the window's one set of working folders, and there should be a single download type.

Today TForm1::FormCreate computes `folders` from the Documents path, then copies it into `image->folders`. It passes `folders.statistics` to `statistics->listFolder`, which stores it in `m_statisticsFolder` for Load. The groups are built in the constructor, before the folders are known, which is why each gets them late and in its own way. Any other code that relies on these copies only works if start-up has already run. I will give both groups a const reference to the window's `folders` member through their constructors. The member lives as long as the window and is filled in FormCreate before the groups read it. listFolder then takes no argument and reads `m_folders.statistics`. ImageGroup::FormCreate uses the working bitmap path from `m_folders`. One thing to watch is order: the folders must be assigned before `listFolder` and `image->FormCreate` run, and they are.

StatisticsGroup and HistoryKeeper each declare their own `Download` alias for the same function type. I will replace both with a single `RunFileDownload` next to DownloadObserver, and the lambda in TForm1 will name it. A test should check that the file list shows the statistics folder found at start-up, and that the working bitmap is loaded from the program folder.